A file's log notes today are only Japanese sentences, so anything that reads a run's outcomes has to match on the wording to know what happened. Each note should also carry a short, stable code, such as a refused reference or a file changed during conversion, and a source position. That way tools and tests can tell notes apart without parsing the prose.

Right now `refusalNote` returns a plain string built from one of two Japanese sentences plus `visiblePath`. In `convertFile`, the `stored` lambda appends `storeNote(step.problem)` whenever that text is non-empty. Once notes become structured with a code, a position and the text, both places have to produce that shape. A refused reference gets "reference-refused" whether the target is binary or the wrong kind, since the text already tells those apart. For store problems I pair `storeNote` with a new `storeNoteCode`, keyed on the same `StoreProblem`. I now test `step.problem != StoreProblem::None` rather than checking for empty text, because the enum is what decides whether a note exists.

Neither of these notes points at a place in the source, so the position stays default, meaning the whole file. The other producers have to switch at the same time: the outside-named note in the worker, and the `FileOutcome` notes. The reference test should compare the full structures, codes and texts together, so that a changed code is caught as well as changed wording.